Writing results to a file currently blocks the line-producing work while each block is written out. When more than one thread is allowed, file output should overlap with producing the next lines. A single-threaded run should keep writing in the foreground as it does now.

Today OutputSink only holds a reference to the ResultFileOutput and forwards each write(bytes) straight to it. The file writes every block in the caller's thread, so the caller cannot make the next lines until that write is done. The file type apparently can already write in the background through setWritesInBackground, but nothing switches it on. I turn it on in the OutputSink constructor. The condition is the TBB limit on parallelism: background writing only when tbb::global_control::active_value(max_allowed_parallelism) is greater than 1. With one thread allowed, a background writer would compete with the only worker, so foreground writing stays.

Doing this in the sink means any code that builds an OutputSink picks it up without changes elsewhere. The setting is read once, when the sink is built. A global_control set later does not change it, which is probably acceptable. I still need to check that the ResultFileOutput flushes and joins its background work before it is closed or destroyed, and that it keeps the order of blocks. A test should run with parallelism limited to 1 and with more than 1, and check that the output files are byte-identical in both cases.